In the player library model's randomized stress test, if a step or the invariant check throws, the whole test aborts. The recent-steps trail and per-step bookkeeping are lost. An exception should count as a test failure and still leave a trace of what led to it.

Right now the loop in NoPlayerOrStatisticIsEverLostOrCountedTwice calls Step() to get the name of the action. It then updates counts, games and done, and calls Check() afterwards. If Step() or Check() throws a std::exception, the exception leaves the test body. GoogleTest reports it generically, and the HasFailure() block never runs. That block prints the last up-to-8 entries of done, which is exactly the context I need to reproduce a random failure.

I'll wrap both Step() and Check() in one try block. Any std::exception becomes ADD_FAILURE() with the message, and the run keeps going. Because Step() now runs inside the try block, what has to start as a placeholder label. That way a throwing step still gets counted and appended to done, and the recent-steps dump names it. A throwing Check() after a successful Step() keeps the real step name. The placeholder doesn't start with "play", so the games counter is never bumped by a failed step. Exceptions not derived from std::exception still escape; that's acceptable here.